The unit suite carries tests that re-check behaviour the project probably already covers at a higher level, such as the Windows slash spellings of the Fortran options. These duplicates make changes noisier to land without adding confidence. The suite should be trimmed so each behaviour is pinned in one place.

The FortranOptions fixture has a SlashForms test. It calls expect_rows with the prefix string "+!-/" so that '/' works like '-'. It then checks that spellings such as "/ffree", "/f" "fixed", "/x" "abc", "/Z" "4 5", "/N20" and "/t" "72" translate to the same flags as their dash forms, for example -ffixed, -xabc, -M4 -M5, +N20 and -YCLEN=72. The Settings test right after it stays. Alongside this I am dropping other unit tests of the same kind: the linker and general settings tables, where the general options header now says the settings are checked by what the runs then do, plus two platform tests. I am removing this test, not rewriting it, because slash handling is a prefix-set concern and not a per-option one.

Before I drop it I still need to confirm that slash prefixes are exercised somewhere else, probably by the end-to-end runs, so the mapping is not left untested. I also need to check whether anything else still passes a prefix to expect_rows. If nothing does, that parameter may be left unused.